The command-line tool has no way to report which version it is. Asking `lorvex-db --version` should print the tool name and version and exit successfully. It should be accepted only on its own, so that a mistaken or mixed command line is reported clearly instead of being half-run.

Today the parser turns the arguments into a CliCommand. The run function prints help when that is asked for and otherwise dispatches on the verb. Nothing covers a version request. I plan to give CliCommand a version flag that the parser sets when "--version" is the only argument. cli_run then checks it right after the help check, prints cli_version() followed by a newline to io.out, and returns kExitOk. The tool test expects exactly "lorvex-db " plus LORVEX_VERSION and nothing on stderr, so the string cli_version builds has to match that.

The edge cases belong in the parser tests. "--version info" must fail with "--version takes no arguments". Once a command has been named, "--version" is just another option the command does not know, so "info a.db --version" fails with "info has no option '--version'". I prefer that to accepting the flag anywhere, because it keeps the usual per-command option check consistent. The tests should also confirm that an ordinary command leaves version false.